Failure messages that come from the system, such as a failed write to standard output, are decoded as if they were in Qt's local 8-bit encoding. In a locale whose codeset differs, they can come out garbled. They should read correctly, and be decoded the same way everywhere the program reports them.

Today `Write` reports failures through a private `SystemError`, which passes `std::strerror` through `QString::fromLocal8Bit`. It uses `EBADF` when standard output was missing at start, the current `errno` when `write` fails, and `EIO` when `write` returns zero. The picker's `WriteText` builds its `EOVERFLOW` text by the same route. `strerror` answers in the C library's locale codeset. That codeset need not match what Qt takes as local 8-bit, so the two can disagree. `TimeLocale` already converts from a named codeset with iconv, but only for itself.

I will move that conversion into a shared locale-codeset unit and add one `app::SystemErrorText(int)` helper beside it. Both `Write` and `WriteText` call that helper, and the local helper and `<cstring>` go away. One helper is better than patching each `fromLocal8Bit` call, because the copies would drift apart. A test should check that the text for `EBADF` and for a failed write matches the locale's message, for both a UTF-8 and a non-UTF-8 codeset.